FTP definitions cannot say how explicit TLS should be used. Every session asks for TLS and falls back to plain when the server does not offer it. Users need a per-server choice: plain FTP only, TLS when offered, or never log in without TLS. Definition files written today must still read the same way, including in versions that know no TLS setting.

The FtpDefinition struct holds url, port, host, login, pass, dir, notfound, startdirr and the passive flag. ftpDefinitionText writes them as ten CR LF lines, with an empty value giving the opening tag followed right away by the closing tag. Nothing stores a TLS choice. The client always tries AUTH TLS and stays plain when the server does not offer it. I want a tls string in the definition, defaulting to "try", to match the client-side mode that maps "off" and "require" and treats anything else as Try.

For compatibility, ftpDefinitionText writes an eleventh "tls" line only when the mode is not "try". A file with no such line then means "try", so default files stay byte-identical to what older versions write and read. A test should pin down that a "try" definition gives exactly the ten lines, and that "off" and "require" add the tls line and read back. The reader, the connect path and the server dialog's combo box also have to take up the field.